Each tool's change preview is chosen by matching its name against a hard-coded list. The same happens in the confirmation text, where only `run_shell` gets the raw arguments followed by its note. The access checks and the artifact reporting keep similar name lists of their own. Adding or renaming a tool means finding every such list, and missing one quietly drops the preview or puts the note in the wrong place. Each tool's preview, and where that preview appears, should be set where the tool itself is defined. The text users see for every existing tool must stay exactly as it is.

Right now `change_preview` is a chain of name comparisons. `write_file` and `edit_file` go to `write_preview` and `edit_preview`, and `run_shell` goes to `shell_preview`. The cases for `trash_path` and `move_file` are written inline. Anything else gets `std::nullopt`. `confirm_detail` then repeats one of those names: for `run_shell` it returns the pretty-printed arguments, a blank line and the preview, and for every other tool it returns the preview alone. So the knowledge of which tool previews, and how, sits in this file as string literals, apart from the tool table that defines the tools.

Each tool spec is getting a behaviour block, and the other modules are moving onto it. The plan is to let the spec carry a preview function and a `preview_after_args` flag, and have this file look them up through `find_tool_spec`. I could keep the name chain and only swap the `run_shell` check for a flag. That leaves two sources of truth, though, and it is the drift I want to remove. A map from name to function inside this file would be the same list in a new shape. Putting the function pointer on the spec means a tool without a preview simply leaves the field empty.

For the table to reference the previews, they can't live in the anonymous namespace. I'll close the namespace before `write_preview` and reopen it for the shell tokenising helpers. I'll close it again before `shell_preview`, which drops the trailing close that sat after it. The helpers stay file-local. `shell_preview` currently returns a plain `std::string`, but every preview needs the same signature to fit one field, so it becomes `std::optional<std::string>`. It never returns empty, which matches the old behaviour. The inline `trash_path` and `move_file` bodies become `trash_preview` and `move_preview`, with their text unchanged, including the outside-home warning on move. These functions also need declarations in the change-preview header, which the tool table file now includes. The table entries for `trash_path` and `move_file` still need their `.preview` set, or those tools lose their preview.

On edge cases, `change_preview` returns `nullopt` both for unknown names and for specs with no preview function. In `confirm_detail` I dereference the spec without a null check. That holds only because a non-empty preview implies a spec was found. I should keep that ordering in mind, and maybe keep a guard if it reads clearer. External tools aren't in the table, so they fall through to the raw arguments as before.

Alongside this, the access module stops naming `search_text`, `find_files` and `run_shell`. It uses the spec's path kind and a `reaches_app_home` hook instead, and the `run_shell` branch of `touches_home` becomes `shell_call_reaches_app_home`, outside its anonymous namespace, for that. Artifact reporting switches on the spec's output kind. `write_file` and `edit_file` move from Harmless to a new Edit risk, which touches `tool_risk`; that still needs a look there.

A test should pin the output strings, not the mechanism. `confirm_detail("run_shell", …)` must still give the raw JSON, a blank line, then the undo note. `write_file`, `edit_file`, `trash_path` and `move_file` must give only their preview text. An unknown tool name and a read-only tool must give just the dumped arguments. Missing required arguments for trash and move must still fall back to the raw arguments.